Several GPU stage files each define their own small helper in an anonymous namespace to test whether a GPU buffer is empty (handle 0 and offset 0). Some also hand-roll loops that reset a group of buffers to null float buffers before pushing them onto the stack scope. The copies are identical but are maintained separately, and their names vary between empty and isEmpty. The SAD stage should use a single shared notion of buffer emptiness and null-initialisation, with no behaviour change, so the meaning of "absent plane" lives in one place.

In the SAD stage today, an anonymous-namespace function `empty` tests whether a buffer has handle 0 and offset 0. `removeRepeatingPatternGpu` and `removeRepeatingPatternsGpu` use it to decide whether to touch `accumulator`. Other files need the same test. The band filter defines the same function as `isEmpty`, and the noise-map code has another `empty`. Since `GPUBuffer` is gaining a member `isEmpty()` that states the same convention (an empty buffer stands for a plane the operation does not have), the local copy is redundant. I'll replace both calls with `accumulator.isEmpty()` and delete the helper. The condition is the same handle-and-offset check, so behaviour stays the same.

The second need is initialisation. `uploadSadFilterParamsGpu` loops over `tables` and assigns `GPUBuffer{0, 0, 2}`. That is a literal I'd rather not repeat, and it probably equals what `nullFloats()` produces, since `atFloatOffset` builds float buffers with shift 2. This needs a quick check before I depend on it. `GPUBuffer::fillNullFloats(pointer, count)` already exists, so I'll call it with `tables` and `kSadTableBuffers`. That assumes `kSadTableBuffers` is the array's element count, which I should confirm against the declaration of `tables`. In `sadFilterGpuLevel`, the thirteen `LevelPlanes` members are scattered fields, not an array, so the pointer-and-count form doesn't fit. The header is getting an `initializer_list<GPUBuffer*>` overload of `fillNullFloats`, and I'll pass the same thirteen addresses to it. The list of fields must stay exactly as it is so no plane is left uninitialised before `scope.push`.

I'm keeping the local `at` helper in this file. It advances by elements while keeping the buffer's own shift. The noise-map file swaps its `floatsAt` for `atFloatOffset`, but that forces shift 2. Here `at` may be applied to buffers such as `g0` and `g1`, which are declared with shift 0. Swapping it blindly could change byte offsets, so that stays out of scope.

There is one edge case. `e`, `f1` and `f2` are still declared as `{0, 0, 2}`, and `g0`, `g1` as `{0, 0, 0}`. I leave them, because the shift on g0/g1 matters and the others are individual declarations rather than a fill loop. The other stage files (band filter, noise maps) get the same treatment with their own helpers. The `GPUBuffer` header needs `<initializer_list>` available for the new overload, which is worth checking. No other caller of the removed `empty` should exist, since it lived in an anonymous namespace.

A test should confirm that `removeRepeatingPatternsGpu` with a null accumulator never writes to it. With a real accumulator, it must be cleared and then accumulate the gain sum. A test should also show that all SAD tables and level planes are null float buffers with shift 2 before allocation, so the stack scope assigns every one. Output of the SAD filter should match the previous results bit for bit.